On the Home tab, the average-steps figure of the day header behaves the same when no day ranks are stored for the week before as when the real average is zero, so a missing week is hidden instead of reported as unknown. The header should show a dash whenever the average cannot be known, and keep its own text only when the average is truly 0.

Today HomeDayFigures::averageSteps sums the stored day ranks of the six days before and returns 0 when there are none. HomeRowTexts::averageStepsText then gives an empty string for 0, and HomeDayHeaderCell::setAverageSteps sets the text only when it is not empty, so the cell keeps its initial text. Because of that, "the ranking has not run yet" and "the average really is 0" end up on the same path. I want the missing case to be visible. So averageSteps returns an std::optional<qint64> that is empty when the rank list is empty, and the text helper turns an empty optional into a dash, kept as the constant kNoAverage in the header.

I could use a sentinel such as -1, but an optional states the meaning directly and cannot clash with a real figure. The zero case stays exactly as it is: an empty string, so the cell keeps its own text. The optional has to be carried through both the cell's setter and the text helper. The test should check that std::nullopt gives "-" while 0 still gives an empty string and 8650 still gives "8650".